The configuration round-trip test builds a 400,000-point simulator device just to exceed 64 MiB, which makes it slow and ties configuration tests to simulator code. The test should stay light and independent while still proving that oversized configurations load back whole.

Today the WhatItsWriterWritesItsReaderReads test fills a 400,000-point two-port file and serialises it through simulatorSnapshot. It then checks sampled points after applySimulatorSnapshot. What it is really pinning down is that encodeConfigDocument output beyond the 64 MiB markers limit decodes again. A single 65 MiB string under simState proves that directly and drops the dependency on sim/circuit_file.h. The test then needs rf/json_budget.h, probably for kMaxJsonFileBytes. The refusal half, which uses a kMaxJsonFileBytes note, stays as it is. The comment should keep the 77 MB figure as context only.

In the circuit file test, the large DUT passes a name of kMaxCircuitFileBytes characters to makeRFFile. I build its single point as a named vector and std::move it in. makeRFFile probably takes its points by value, so this avoids an extra copy. A comment should say that the name alone exceeds the circuit file size limit. The writers-refuse cases should still reject that model.